The knowledge base's map from question id to question form is declared but still has no implementation among the other keyed maps. It is also not registered for versioned serialization. So it cannot be created from the archive or saved to it. Knowledge bases that carry question forms need it to work like every other keyed map.

This file implements the keyed maps with VEXA_IMPLEMENT_KEYED_MAP, one line per map, and it includes the value-record headers each one needs. The header comment says that maps whose records belong to later subsystems, question forms among them, are only declared there. Their implementation is meant to sit beside those records. The question-form record now exists, so CqMapIdQuestionToQuestionFormPtr can be implemented here next to the others. I need to include CqQuestionForm.h and add the macro line. I also need to drop "question forms" from the header comment's list of deferred maps.

The map also has to be registered with RegisterVersioned in RegisterModelClasses, using its kVersion, like the other maps. Otherwise reading an archive would not know the class. Separately, CqQQADetail can drop its __has_include fallback and the null-only reference helpers, since the category and condition headers are always present now. A test should round-trip a knowledge base holding a question-form map through store and load, and check that the entries and the version survive.